The bench host process reads its parent's commands from standard input by collecting characters one at a time until a newline, all written inline inside serveHost. Other bench child processes need the same line-command behaviour, including quitting when the parent closes the pipe. That logic should be shared, not copied into each one.

Right now serveHost builds a QSocketNotifier on STDIN_FILENO and keeps a QByteArray line on the stack. Its lambda reads one byte per activation. It calls QCoreApplication::quit when read returns anything but 1, appends bytes other than '\n', and at a newline checks for "BULK " or "ASKED" and then clears the buffer. The parsing and the buffering are mixed together, so the only ways to give another child process commands would be to paste this code again or to reach into serveHost.

I'll move the reading part into the shared bench helpers. It takes a handler for each complete line, given without the newline, and hands back the notifier in a unique_ptr, since the caller has to keep it alive as long as lines may arrive. The buffer becomes a mutable capture, and std::exchange clears it before the handler runs. Behaviour at end of input or on a read error is unchanged: the program quits. A trailing partial line with no newline is dropped, the same as today. serveHost keeps only its "BULK "/"ASKED" handling, and the unistd and QSocketNotifier includes move to the helper side. A test should check that BULK and ASKED still start a Streamer and that closing stdin ends the host.